The test helpers are scattered across per-module fixture headers. The console tests pull a UI capture helper from their own module's fixture header, and the core tests keep a separate scratch-directory fixture. Tests in different modules cannot easily share one helper. The console self-test tests should use a common, project-wide test helper for capturing UI output. Their behaviour and assertions should stay as they are.

These self-test tests build a `CaptureUI` on the stack, then run `TestMaster`, `Hash32Test` or `LLTest`. They compare the captured text, for example " HashTable32 test:\n", against what is expected. Today `CaptureUI` comes from "console/capture_ui_fixture.h", which belongs to the console module. The core string-table tests meanwhile use their own `ScratchDir`. That gives us one-off fixtures per module instead of a single shared place. The helpers are moving into a common support area, where `CaptureUI` sits in a `support` namespace behind "support/ui_capture.h".

In this file I switch the include and qualify each use as `support::CaptureUI`. I do not add a using-directive. There are only three uses, and the explicit qualifier shows where the helper comes from. The TestMaster test file needs the same edit. The string-table tests move to `support::TempDir` and "support/files.h". The old console fixture header probably has other includers, and I still need to check them before dropping it. No assertion changes. The expected capture strings and the wrap-around hash cases must still pass exactly as before. That confirms the relocated helper captures output the same way, including when a fresh capture is made inside each loop iteration.